The stage-0 setup that passes diffuse colour and alpha through, or modulates them by the stage's texture, is copied by hand into many D3D9 render paths. These paths already differ in how they split the calls. The setup should be defined once so every path gets identical state and cannot drift.

Today `_geD3D9SetStage0VertexColor` picks between two sets of states. It uses MODULATE with TEXTURE and DIFFUSE for colour and alpha when `_geD3D9GEGetRasterStage(0)` is non-NULL, and otherwise SELECTARG2 of DIFFUSE. The same calls are repeated in `SetCommonFinalStates`, `SetStages`, the MatFX bump passes, the MatFX default render, and the default mesh render callback. Two of those copies hoist the shared `D3DTSS_ALPHAARG2` call out of their if/else. The result is the same, but it is easy to break. I can't simply call the existing function from those places. They decide "textured" from their own facts: a material texture bound with `GeD3D9SetTexture`, a stage-state flag, or a fixed choice. The raster-stage lookup probably does not reflect these.

So I will add a helper that takes the textured decision as a BOOL. `_geD3D9SetStage0VertexColor` becomes a thin wrapper that passes "raster bound". The header gets the declaration, and the file containing `SetCommonFinalStates` needs the include. The untextured branch still leaves ARG1 untouched, and the call order stays colour op, arguments, alpha op, arguments. A test should check that textured and untextured draws produce the same stage-0 states, or the same frame, as before.